When the link to a remote server breaks while an account is being edited, the unsaved values are lost when the window falls back to the local installation. The user should keep seeing them, clearly marked as not saved and impossible to save, without being asked about pending changes.

Today `TConfigForm::EndRemote` drops the remote session and reloads, so whatever was typed into the account editor goes with it. I plan to capture the editor's values before the link is retired, and only when the link is actually down. Then, once the local store is back, I show them again in `UserPanel` as a held edit under a "Not saved" label. In this file that means two guards. Both `LoadAccountEditor` and `LoadRemoteAccountEditor` clear the held state first, so opening any account replaces the held edit. `SaveUserButtonClick` returns false while `held_` is set, because the values belong to no account of the current store, which is now local.

Keeping Save disabled is not enough, since the click handler can be called directly. So I check `held_` in the handler rather than relying on button state. Tests should cover several points. A held edit shows its values. It is not dirty, and Save stays off. A direct save stores nothing. Opening a new account hides the label and resets `ShowsHeldEdit`. For a broken link, the connect test should check that no pending-edits notice appears.